The helper that builds painter pictures from the pictures the window holds for the side shown is copied word for word into two separate files. Those copies can drift apart and keep the print and save paths from sharing one behaviour. There should be one shared definition that both use.

Today two files each carry an identical file-local `HeldPictures()`. One serves `RenderStoredSide` for printing the stored design, and the other serves the save path near `SidePath`. Each fills a `CardPictures` from `Pictures()`: the base image, the `kMarkCount` mark images and the face image, taken through `Get()` and so without the screen's working copies. Keeping two copies invites divergence, for example if a new picture slot is added to one and not the other.

I'll define it once in this file, next to `ReportMissingPictures`, which already works on `CardPictures`. I'll declare it in the header after `SidePictures`, with a comment stating that it leaves out working copies. Then I'll delete both local copies. Any static or anonymous-namespace wrapping around them needs checking so the callers still link. The behaviour stays the same, so a test only needs to confirm that printing and saving still draw the held base, mark and face pictures.